Printing the mistakes sheet and printing the results use two near-identical copies of the same flow. Each checks for a printer and tries to print, and if the job fails it offers to save a PDF instead, then reports where the file went. The copies differ only in wording ("your mistakes sheet" versus "your results", singular versus plural) and in what they paint. Any change to the wording or the fallback has to be made twice, and the two copies can drift apart. I want one shared print-or-save-as-PDF flow for both. What the user sees in each case should stay exactly as it is today.

Today MistakesPrinting::Print follows a fixed sequence. It calls ResultsPrinting::CanPrint. If that passes, it paints with PaintMistakesSheet and checks printerState against QPrinter::Error. On success it confirms the saved path when the output format is PDF. On failure it builds a reason for the problem: no printer, a failed PDF save, or a printer that did not take the job. It then asks whether to save as PDF, gets a file from choosePdfFile, and calls SaveMistakesSheetAsPdf. The result is Printed, SavedAsPdf or NotPrinted. ResultsPrinting::Print does the same with PaintListing and SaveListingAsPdf. The only differences there are "your results" and the plural wording ("were not printed", "save them", "have been saved").

I'll move the flow into a shared helper in a new mainwindow header. It takes the printer, a small description made of the title, the noun phrase, and a plural flag, plus two lambdas: one paints onto a QPagedPaintDevice and one saves to a PDF file and returns a problem string. It also takes ask, choosePdfFile and the owner widget. I could make PaintMistakesSheet and PaintListing go through a common base class. Lambdas are simpler because the two painters already share a signature shape and don't belong to one hierarchy. Passing ask and choosePdfFile in rather than calling them directly keeps whatever test hooks they are. Mistakes passes false for plural and results passes true. ResultsPrinting::Print passes printer(), so the lazy setup call it made before is still kept.

The helper has to rebuild each message from the noun and the plural flag. It has to capitalise the first word where a sentence starts with the noun, as in "Your mistakes sheet has been saved…". The singular and plural verb forms must match the old strings word for word. Tests should cover every branch for both callers: no printer, a PDF-format success message, a PDF save failure, a rejected printer job, the user declining the offer, an empty file choice, a save that returns a problem, and a successful fallback. Each should check the exact text and the PrintOutcome returned. Whether PrintModule can use the same helper needs a separate look.